Today the program can check an archive with VERIFY, but the only account it gives is console lines. There is no lasting report to keep or share. Users want an AUDIT command, taking a target path and a report file name. It should write the archive's account as an HTML report, with a JSON copy beside it. Its exit status should show when the archive has a problem, and it should refuse with a usage error when no report file is named.

This header declares the run modes (Help, Version, Report, Archive, Verify), an options struct for each of Report, Archive and Verify, and Run…Mode entries returning an ExitCode. To add the audit, I am adding an Audit value to RunMode and an AuditOptions struct holding targetPath and reportPath as typed. I am also adding an audit member to CommandLine. The declared RunAuditMode returns kDone, kVerifyProblem, kReportNotWritten, or kUsage when reportPath is empty. The parser matches AUDIT after VERIFY, so "VERIFYAUDIT" still selects Verify, and any words after the report are ignored. main needs a case for the new mode. The Verifier can take a findings sink so that it stays silent and only collects results, rather than my writing a second checker.

I am putting the JSON path in a small JsonReportPath function so it can be tested on its own. It replaces only the last extension with ".json". A dot inside a directory name must stay, a name with no extension just gets ".json" added, and "r.JSON" becomes "r.JSON.json". The tests should pin those cases down, along with prefix and case-blind parsing. A benchmark should check that AUDIT stays near VERIFY's speed and that its memory does not grow with file size.